A display line's length is stored in 16 bits, so a line of characters that take no width is broken at 32,767 bytes, however wide the window. That is fine for single-byte text, but a long run of wide (non-ASCII) characters can be cut partway through a character. The text near the break then reads back wrong. The line should instead break just before the character that would pass the limit, so every character survives intact across the two display lines.

The existing test covers 40,000 narrow characters in a font so small that "l" measures 0. It expects two display lines, the first exactly 0x7FFF bytes long and the second holding the rest. The limit comes from the 16-bit length, not from the window width. For wide characters the internal text holds a run mark and then 5 bytes per character. An unconditional cut at 0x7FFF bytes probably lands inside a character, since 32,767 less the mark is not a multiple of 5. The second line would then start in the middle of an encoding.

The fix is to step the break back to the last character boundary at or below 0x7FFF. The first line can therefore be a little shorter than the limit. The second line starts inside a run of wide characters whose mark lies on the previous line. Rather than insert a fresh mark into the buffer, I record on the display line that it begins inside a run (`in_run`), so that reading its characters decodes from the right state. The narrow case should keep breaking at exactly 0x7FFF, as the existing assertions require. I need to check that whatever walks or draws a display line honours `in_run` at its start.

The test builds 7,000 "л" from UTF-8 through `utf8_to_text`. That is 35,000 bytes plus the mark, which forces a break. Cyrillic probably also rounds to zero width at size 1, so the byte limit is what breaks the line. The test should pin down:
- two display lines;
- a first length of no more than 0x7FFF;
- every character from `characters_of` over both lines decoding as U+043B;
- exactly 7,000 characters read in total;
- `in_run` set to 1 on the second line.